The networking and proxy sources do not follow the project's formatting style. Some lines are wrapped by hand where they would fit, others run past the column limit, switch cases sit on one line with their return, and trailing comments in the settings and result structs are out of line. The files, including the proxy tests, should match what the project's formatter produces. Behaviour must not change, so later diffs show only real edits.

In the proxy code, a few statements are wrapped differently from the formatter's output. In `HostOfEntry`, the port-stripping `if` is split over two lines even though it fits on one. In `ChooseProxy`, the early return for non-http(s) schemes is split the same way. The `isalnum` lambda inside `SplitNetUrl` is broken too early. The `<local>` check in `ListBypasses` is the opposite case: its condition runs too long and needs a break after the `&&`. Elsewhere, the `Reason`, `StatusPhrase` and `StatusOf` switches put many cases on one line with their return. The member comments in `NetProxySettings` and on `NetResult::message` are not aligned with the formatter's spacing.

This is drift from code written by hand, not a logic problem. I would rather run the formatter over every affected file in one pass than fix this file alone. A partial pass would leave the other files out of step, and the next person to format them would mix unrelated whitespace into a real change. The pass includes the header, the transport and message sources, the test helper's status `Reason` and the proxy test. Hand-editing only the lines that bother me would not keep the files stable under the tool.

The main thing to check is that nothing but whitespace and line breaks moves. In particular, the lambda's character set (`+`, `-`, `.`), the scheme comparisons in `ChooseProxy`, the `<local>` condition, and the switch fall-through from `CURLE_FILE_COULDNT_READ_FILE` into `CURLE_READ_ERROR` must all stay as they are. No new test is needed. The existing proxy and message tests should pass unchanged, and running the formatter a second time should produce no further edits.